Lossy float tiles cannot carry non-finite samples properly. A NaN that is not the product's nodata makes the encode fail outright, and an infinity is quietly quantised onto the grid and comes back as an ordinary number. Real rasters hold infinities and NaN payloads that carry meaning. Lossy tiles should keep every such sample bit for bit, for every recipe, float width and nodata convention, while all other samples keep their error bound. Tiles without such samples must stay byte-identical to today's format, and blobs already stored must still decode.

Today `holds_unmasked_nan` walks a float tile and reports any NaN outside the nodata mask, and the encoder refuses the tile with a message about NaN. It only checks `std::isnan`. Infinities pass through to the quantisers, and the grid maps them to some finite value. The stored golden `f32_log_nan.vrd` was built that way: its +inf sits on the grid. The cause is structural. A LINEAR, LOG or SQRT grid has no index for a non-finite value, so refusing the NaN only hides half the problem, and it cannot work for infinities at all.

I want the non-finite samples to travel beside the grid. I'll replace the check with `find_nonfinite`. It tests the exponent bits directly for dtypes 8, 9 and 10, so binary16 is handled without converting to double. It skips samples the nodata mask marks as nodata, and it builds a per-sample byte index: 0 means the sample is on the grid, k means the k-th distinct bit pattern. A byte index caps the table at 255 patterns, so the 256th distinct pattern is refused with a message naming that limit. I could have refused all non-finite samples, but that pushes the problem back to users. I could also have reserved grid codes, but the grid's range belongs to the finite data. Storing exact patterns also keeps NaN payloads and the sign of infinity.

Compatibility decides the format. The header gains a version field defaulting to `plain_version` (1) and a `flag_nonfinite` bit. Only a lossy float tile that actually has a side section is written as version 2, so every other tile stays byte for byte in the first format. `VARDA_CODEC_FORMAT_VERSION` becomes 2, and decode must accept 1 and 2 while refusing anything newer with its own message. The refusal test therefore has to probe version 3 instead of 2. `varda_codec_info` gets a `nonfinite` field, and `read_info` must fill both it and the version. The decoder of a version-1 lossy tile must behave exactly as before.

Edge cases: with the NaN nodata convention, a NaN is nodata, so it may come back as some NaN rather than the same payload. The test should check only that the exponent is all ones and the mantissa is non-zero. With the value convention, the nodata sample (-1 at each width) must come back exactly. The quantised finite samples must still meet their bound. Whatever the grid stores in the slots of the set-aside samples must not break that, so the verify step should zero those positions and the nodata slot before comparing. Half-float tiles are exercised for exactness but not through the kernels' verify, which takes only binary32 and binary64.

The goldens move too. The specials case is renamed to `f32_log_nonfinite.vrd` and regenerated as version 2. The old file stays, and a dedicated test decodes it. Its output should match a fresh encode at every sample except the infinities, which only the new blob restores. That test also asserts the file really contains some infinities, so it cannot pass vacuously.

The main test should sweep dtypes 8, 9 and 10, all three recipes and all three nodata conventions. It should plant +inf, -inf, a quiet NaN and a payload NaN at the first and last samples and a few in between. It should check `info.nonfinite` is 1, the version is 2, and the restored bits are exact. A plain constant tile must stay version 1 with `nonfinite` 0. A tile of 300 distinct NaN payloads must be refused with the 255 message.